When a page offers a file for download and names it itself (for example through a download attribute on a link), the saved file ignores that name. It always gets whatever name the web engine suggests, which is often derived from the address and can be unhelpful. The page's chosen name should win when there is one, and the engine's suggestion should be used only when the page gave none. The "refused the download of …" and "cannot save the download of …" messages should also be producible by callers that have only an address and no download object, so every path reports failures in the same words.

Right now `save_download` takes the download, a private folder and the `DownloadEnded` callback, and builds a `DownloadSave` whose `suggested` field starts empty. In `decide_destination` I overwrite `suggested` unconditionally with the engine's suggestion (or an empty string when that is null), and `finished` passes it to `stage->publish`. So the only name that ever reaches the published file is the engine's. Whatever name the page attached to the download never gets in, because the save has no way to receive it.

The fix is to let the caller hand a name in. `save_download` gains a `std::string name` parameter that is moved into the struct. I rename the field from `suggested` to `name` because it no longer holds only the engine's suggestion, and I add a comment saying the page's name comes first. In `decide_destination` I fill it from `suggested` only when it is still empty and `suggested` is non-null. An empty name from the caller therefore means "no preference", and the engine's suggestion takes over as before. When both are absent the name stays empty and `publish` gets an empty string, which matches today's behaviour for a null suggestion.

I prefer the parameter to a setter or a second signal because the name is known when the save begins, and giving it at construction keeps the struct's state set in one place. I also considered keeping both fields and choosing between them in `finished`. That adds a field whose only purpose is a fallback the decide step can settle once.

For the messages, the two format strings are currently inlined. One is in `cannot_save` and the other in `refuse_download`, and each goes through a helper, `shown_download_address`, that pulls the URI off the download's request. A caller that refuses a download before it has a `WebKitDownload` (probably wherever the page's name is learned) cannot produce the same text. So I pull the wording into `download_refusal` and `download_failure`, which take an address string. I also expose `download_address`, which returns the raw URI or an empty view when it is null. Shortening for display moves inside the two formatters through `shown_address`, so callers pass the full address and the truncation rule stays in one place. `download_address` returns a view into the request's string, so its lifetime depends on the download. Both current call sites format it right away, which is fine.

Beyond this file, the header needs the new `save_download` signature and declarations for the three public functions. Every caller of `save_download` has to pass a name, which is probably an empty string where the page gave none. The code that reads the page's chosen filename still needs a look to make sure it is threaded through.

Tests should cover four cases. A page-supplied name wins over a different engine suggestion. An empty supplied name falls back to the suggestion. A null suggestion with an empty name behaves as before. Finally, `download_refusal` and `download_failure` should produce exactly the old wording, with long addresses cut at `SHOWN_ADDRESS_BYTES` and followed by "...".